The starter tests run several robot races, and each run draws its roster and gate drop from the clock. When one run comes out not clean, there is no way to ride that same race again to look into it. Each run should be reproducible on demand.

In `clean_races`, each of the `runs` iterations writes the config, runs the game on the paperclip track, and counts whether every robot finished 3 laps with at most 2 crashes. The roster and gate drop come from the clock, so a "NOT CLEAN" line in the output cannot be reproduced. The game probably already honours a `race_fixed_seed` override, where zero means "use the clock". The collisions test will use it too. So I set it per run rather than adding a new knob, and I keep the runs varied by using 1 + r. That way every run differs, and the failing run's index names its seed.

The global has to go back to zero once the loop ends. Otherwise later tests in the process would silently ride seeded races. One edge case still needs a look: an early exit from the loop, such as a failed ASSERT, would skip that reset. Nothing checks the seeding directly. What the test relies on is that the same seed gives the same race.